Test code sets up the scripted user by writing straight into its separate answer containers: box answers, file answers, dialog scripts and a shell answer. Tests should instead say in one consistent, ordered way what the user does at each modal, so scripts read as a sequence of intended reactions.

Today the SavingWindowTest helpers reach into m_user directly. Synthesize pushes onto m_dialogScripts and SaveAs pushes onto m_fileAnswers. Steps iterates m_shown as ShownItem records. The other test files do the same with m_boxAnswers and m_shellAnswer. Those separate queues can't express an order across kinds of modal. Each test also has to know how the seam stores answers, and it is probably why the menu test needed its own CWatchingUser subclass overriding OnModal. I'll move the helpers onto the scripted user's own vocabulary. Dialog scripts go through ThenInDialog, and file answers become Then(ModalKind::FileDialog, ChooseFile(path)). The shown-record type is now ShownRequest.

Steps keeps filtering on nKind == ModalKind::MessageBox and collecting strText, so the expected step lists in the Fourier and closing tests should hold unchanged. The risk is ordering. Then appends a reaction to a queue, so a file answer queued before a dialog script must still be consumed at the file dialog. The existing expectations of "file dialog: SenzaNome" followed by "open ..." should pin that down. Other callers need the same migration: AnswerBoxes, Otherwise for the shell result, and CShellWitness taking m_user.